Two pad test suites each carry their own copy of the table of game keys and of the loop that turns the keys the next frame reads as pressed into a string such as "Down Right". The copies have already drifted: one table lists Escape and the other does not. Both suites should report pressed keys through a single shared definition, so a key added or renamed later shows up the same way everywhere. Several lines in these tests and in nearby pad code also run past the formatter's width, and a header include sits out of order; these should be tidied.

Today the gamepad test fixture defines TNamedKey and a GameKeys array in its anonymous namespace, pairing GLFW key codes with names: arrows, Z, S, P, M, Space and Escape. NextFrameKeys calls glfwSwapBuffers, then walks the array, asks glfwGetKey for each key, and joins the names of pressed keys with single spaces. A second test file does the same with a local static struct array that stops at Space, with no Escape entry. The logic is identical and only the lists differ. That difference is the problem: an expectation about Escape can be written in one suite but never in the other, and nothing flags the gap.

I want one helper under the test support folder, next to the simulated pad support, called GameKeysDown, that builds the string. Each fixture's NextFrameKeys keeps its glfwSwapBuffers call, since the frame has to advance before keys are read, and then returns GameKeysDown(). I keep the swap in the fixtures rather than inside the helper so the helper does nothing but read keys and the frame still advances where each suite chooses. The local key tables and their loops go away in both files, and each file includes the new header.

The shared list has to be the fuller one, Escape included. The suite that never listed Escape then reads one more key, so I still need to look at its expected strings: if any case leaves Escape held at the moment keys are read, that expectation changes. The order of names matters as well, because cases such as the unmapped pad expect exactly "Down Right", so the shared list must keep the arrows first, in the order the tables use now.

While I am in these files I rewrap lines that run past the formatter's width: the longer PadCases entries, the comment on TPadReading, and several long statements in the simulated input device code, where I also move <algorithm> into sorted order and align a trailing comment. None of this changes behavior. The existing pad cases stay as the test: every expected key string should come out the same as it does today.